Message boxes cut off their titles. A box takes its width from its text, so with a short message a longer title like "Mensaje del Sistema" gets clipped next to the window icon and the title-bar buttons. Every message box should be wide enough to show its whole title, and no taller than it is now.

Right now `mostrar` builds a `QMessageBox` from the message's icon, title, text and buttons and runs `exec()`. Qt sizes the box from its contents, so the title gets little more than its own width. When the text is short, the title bar has to fit the icon, three buttons and the title into a width close to the title alone, and the title gets clipped. The test path through `contestador()` never builds a box, so only the real path needs fixing.

The box already uses a `QGridLayout` internally. My plan is to measure the title in the title-bar font (`QApplication::font("QMdiSubWindowTitleBar")`, bold), add room of about `8 * height` for the icon and buttons, and place a fixed-width spacer of zero height across the grid's first row. That raises the minimum width without adding height. I prefer this to `setMinimumWidth`, which `QMessageBox` tends to overrule when it resizes itself. If the layout is not a grid, I skip the change rather than fail. A test should open a real box and check that its width is at least the title's advance plus space for four text-line heights times two.